A new test needs to check that a batch of designs run through the vt-evaluate executable gives the same result, row by row, as typing each design into its screen and calculating there. To do that, the test has to press each screen's own calculate buttons. The plan screens and the interpolation screen don't tell the shared screen setup which buttons those are, so the test has no way to reach them.

Right now the PlanScreen constructor calls finishBuilding with the page, the "&Pillar Stress" caption, the first input, the stress and extraction labels, the rules, the keyboard order and the moved list of inputs. None of the plan's calculate buttons go in. frmInterpolate calls the same function and leaves its buttons out too. So a test driving a screen through the common structure could fill the inputs but couldn't trigger a calculation the way a user would.

I'll pass plan_->cmdCalculate and plan_->cmdCalculateAndContinue1 as two more trailing members of the aggregate, the same way frmInterpolate passes cmdInterpolate and cmdCalculateAndContinue1. The struct behind finishBuilding probably needs two new button fields. Any other screens built through it need checking too, so they either supply their buttons or get a null default. This matters for every PlanScreenKind, since this one constructor serves them all. The new test should pin down that a valid design shows the same number on screen as the table reports, with a decimal point. An invalid design, such as one with an empty depth, should give the same message in both places.